When a board run misbehaves on the wire, we have only the JSON trace of the exchanges. There is no way to see the raw packets the tool sends and receives. The program, batch and identity commands should accept `--pcap FILE` and write every datagram or TCP segment of the link to a capture that Wireshark opens. A file that cannot be opened should refuse the run the same way `--trace` does.

Today `RunBatch` builds a `LinkWatch`, whose `Open(options, error)` knows only `traceFile`. It returns true when no trace is asked for, and false with the operator's words when the file cannot be opened. That failure becomes `kLogUnwritable` and the ending message. Bolting a second file onto `LinkWatch` would also need a point where the capture is flushed and closed after the batch. `LinkWatch` has no such point, because the function simply returns `sum.status`. So I am replacing it with a `WireRecord` in the output layer. It opens both files from `traceFile` and `pcapFile`, returning non-zero with an error message on failure. `Finish(status, err)` closes them and gives back the exit status. It probably reports on `err` if finishing the capture fails, and it may change the status then; I need to check that contract when I write it.

The refusal path and the status precedence stay as they are: a bad pcap path ends the batch before any board, the same as a bad trace path. Program and identity get the same swap. The parser needs a `--pcap` option on all three commands, and `CliOptions` needs the new field. Tests should pin these down: an unwritable pcap path exits `kLogUnwritable`; a batch with `--pcap` leaves a valid capture file; and the exit status passes through `Finish` unchanged when nothing fails.